Running the puzzle solver may be disturbing the game's global random generator, so a solve in the middle of play can change which rows come next. A solve over a puzzle well should draw nothing from that generator, and a test should guard this.

The side-by-side solver test already checks that a second solver on the main thread, working on BuiltInStage(1), finds a 2-move solution before another thread's search is cancelled. It says nothing about the shared random state. A puzzle well never spawns a new row, so any draw from the engine's generator during a solve is a leak of simulation state into the game. Such a leak would quietly shift the row sequence a player sees after using the hint or solver.

To pin this down I seed with vexa::SeedRandom(77), read one RandomRaw() as the expected value, and reseed with 77. I run the solve, and check that the next RandomRaw() still equals the expected value. This needs engine/random.h included. I put the check on the main-thread solve rather than on the cancelled one, since that thread's outcome depends on timing. The background solver runs at the same time, though, and probably touches the same global generator. If the solver does draw, the assertion may fail intermittently rather than every time, so the solver code itself still needs a look to confirm where it draws.